New windows and dialogs can open on top of the task window's title and menu bar, because placement ignores the task window entirely. The others should still stand on the task window, but the placement should keep its bars clear. Otherwise a newly shown window hides the main menu and title, and the user cannot reach them.

Today `placed_windows` skips any window whose type is `W_TASK`, alongside `except` and windows being destroyed, hidden, or lacking a frame or client. So the placement logic never learns where the task window's commands are. Skipping it was meant to let other windows sit on its client area, but it also drops the bars. I don't want to count its whole outer rectangle either, because then every window would be pushed off the task window. Instead I keep the task window in the list with an empty outer rectangle and its real commands rectangle. Its bars come from `commands_part` as the menubar top plus height, since it is not a dialog. Other windows can then end up over the task window's outer area, but its bars still count as commands to avoid. The `placed_windows` declaration comment and the overview comment in the header need to say this.

Whoever consumes `outer` should treat an empty `QRect` as covering nothing. That probably holds for intersection tests, but it still needs a look. A test should open several windows and check that none of their screen outer rectangles meets the task window's bars. The bars run from the task window's screen outer top down to where the client coordinates begin.